The statistics center reaches straight into the exam module's test center to get the list of finished tests of a kind. That ties the review side to exam internals. The statistics center should get the same list through the shell's hub extension points, so review no longer depends on exam.

Right now StatisticsCenter::loadDoneTests fetches TestCenter::of(m_hub), calls Load_Done_Tests(kind) and returns doneTests(). That is the reason review includes the exam header. The hub extensions file already follows a pattern for this: a static hook behind a function (hubLoadedHook), plus a register function and an accessor that returns a pointer, or nullptr when no callable is set. I'll follow that pattern exactly. doneTestsHook() is a function-local static std::function, so it avoids static-init-order problems. registerDoneTests moves the callable in, and doneTests() returns null while it is empty. The header declares DoneTests as a function taking MainInfo& and a kind string and returning a QStringList. It also needs QStringList included.

If nothing is registered, the statistics center gets an empty list rather than crashing. The exam side probably has to register a callable that does the old load-then-read, and that still needs to be wired up. A test should check that doneTests() is null before registration and that, once registered, it passes the hub and kind through unchanged.